The file watcher is meant to notice a change to the distance file within about a millisecond, whichever drawing path is in use. Today it spaces its clock reads by counting calls. That works on the one-thread path, which asks once per iteration. The split path asks only once per segment, and a segment covers hundreds to thousands of iterations, so the clock may be read only once every many segments and a change can go unseen for many milliseconds. Looks at the file should be paced by the work done, so both paths notice changes equally promptly.

At present `look_due` increments `calls_unclocked` on every call that gets past its early returns. Only when that count reaches `clock_stride` does it read `settings.now()` and compare against `look_interval_ns`. `look` sets the stride to `clock_points / points`, clamped between one and `clock_calls_most`, which is 64. So on a 20-point file the clock is read every 51 calls. The assumption is that each call corresponds to one iteration, which the one-thread path satisfies. The split path calls once per segment, so it still waits 51 calls, each covering a whole segment, before reading the clock. That is where the long delay comes from.

I would rather not special-case the split caller, for example by passing a flag that forces a stride of one. Counting what each call actually stands for is cleaner. `watch_version` takes an `iterations` argument, defaulting to one, and hands it to `look_due`. `look_due` adds it to an `unclocked` counter, now widened to 64 bits because segment sizes accumulate. The clock is read once that counter reaches the stride. With a default of one the one-thread behaviour stays exactly as before. A single segment larger than the stride triggers a read on that call, so the split path reads at least once per segment. The early `return true` cases stay as they are: no usable version held, a parse error, or a zero interval. The constant is renamed `clock_stride_most` and the comments talk about iterations instead of calls.

`init_dados` has to forward the count as well, and the split path's caller has to pass in its segment size. That caller still needs a look. The test should replace `now` with a counter and check the read count on both paths at 20 and 141 points. One thread should read at least iterations / (1024/n) − 1 times. Split should read at least iterations / `batch_iterations` times.